The static analysis run over the resolver code reports warnings, and we want it to come back clean. In the upstream set, the constructor's shared-pointer parameters are flagged as needlessly taken by value, and `next()` is flagged for a modulo by the upstream count, which could be zero. Neither the public call sites nor the round-robin behaviour should change.

`Upstreams` takes the connection factory and the queue as `std::shared_ptr` by value, but only reads from them. The analyzer warns about the unneeded copy and refcount bump. I probably hand them to each TLS session, so the body still makes its own copies. Taking them as `const std::shared_ptr<…>&` in both the definition and the header fixes the warning. The header's `nullptr` defaults still work because a temporary binds to a const reference. The same cleanup pass touches other files too: NOLINT comments on the `make_error_code` name and the fd-in-pointer cast, and an rvalue-reference receive callback parameter.

In `next()`, the loop runs `step` from 1 while `step <= count`. With zero upstreams the body, and so `% count`, never runs. The analyzer still reasons about a modulo by zero there, even though the header says `list` must not be empty. Returning 0 early when `count == 0` makes the empty case explicit instead of leaning on the loop bound. A test should check that construction with the defaults still compiles and that the rotation among up upstreams is unchanged.